Routines whose arguments or results are PL/SQL records get no usable Delphi method today. The header takes the raw DelphiType recorded for each argument, and composites are read with an empty mapping, so record arguments and results come out without a proper Pascal record type. Generated methods should name each record by the Delphi type chosen for it. A record the routine only reads should be passed as const so it is not copied. Callers also need a way to ask whether a routine takes records at all.

Right now PlanHeader fills each argument from argument.DelphiType and marks only pdOutput and pdInputOutput as by reference. The result type comes straight from ReturnParam->DelphiType. When composites are described, the reader gives a composite an empty mapping, because no ADO field type binds it; only an XMLTYPE gets carried as text. So for a record, DelphiType has nothing useful in it. The real Pascal name lives in the record type names the namer now builds, which names.types() exposes. I switch both the argument types and the result type to DelphiTypeOf(argument, names.types()), so records resolve through that table and other types presumably keep their mapped name. That needs a look in DelphiTypeOf.

A pdInput record is passed by value in Pascal, and that means a copy. I add a const flag to the header argument, set only when the argument is not by reference and IsRecordValue holds. Output and in-out records stay var. BuildCallBlock also needs the type names now: the block has to declare locals of the record types, and those owners take part in picking the local prefix. I pass names.types() through to it. The plan now also carries Texts, and I clear them alongside the other per-method vectors so a reused MethodPlan does not keep stale entries.

I also expose TakesRecords. It is true if the return value or any parameter is a record value. Callers can use it, probably to decide whether record type declarations or block calls are needed.

Tests should cover:
- an input record becoming a const argument of the named type
- an output record staying by reference and not const
- a record result type
- TakesRecords being false for scalar-only routines
- a second PlanMethod on the same plan leaving no leftover Texts